The test helpers that walk write failures do not build on Windows. They include POSIX headers and fork a child process to kill a write partway through. We want the test suite to compile and run on Windows too. The injected write failures should still be checked there. The fork-based kill checks should run only on systems that have fork.

Today this test helper includes sys/wait.h and unistd.h without any condition. killedAt forks a child and runs the action in it, and the child is killed at the nth operation of a given FileOp. The parent then calls waitpid and compares the exit status with FileFaults::kKilledStatus. walkWriteFailures first injects a failure at each write operation. It then runs a second loop that uses killedAt to check that a kill leaves every file all-before or all-after and that the next run leaves no scratch file. None of this compiles on Windows, because there is no fork, waitpid or WIFEXITED there.

I could try to emulate the kill with a spawned process, but that is a lot of machinery for one check. I will put the POSIX includes, killedAt and the kill loop behind _WIN32 guards, so Windows still runs the injected-failure walk. <vector> has to move out of the guarded include block so it stays available everywhere. The restore of the snapshot and the returned run count must stay outside the guard, so the folder is put back on both platforms. Since runs is probably counted in both loops, callers that check it may need a look for Windows. Other tests that rely on symlinks, permissions or rlimits need similar guards or skips.